Two things are wrong with document printing. First, document print templates cannot show which company database they were printed from: only DocNo and UserCode are offered in the general form, and DocNo, DocYear and PrintCode in the GL auto form. Templates should also receive the current database name. Second, when a single form's template fails to prepare, the error is shown but the print dialog still closes as if printing succeeded. The dialog should stay open so the user can react.

In TFrDocPrintForm::runForm, after runTemplate returns, the dialog is accepted whenever it is not a preview, FormCount is 1 and the dialog is visible. runTemplate returns void. When preparing the report throws a template fault, it shows the message through the Prompter and returns early, with nothing printed or logged. runForm cannot tell this apart from a real print, so it calls done(QDialog::Accepted) even when nothing went out. The fix is for runTemplate to report whether it got past preparation: false from the fault branch, true after the preview or print. runForm then also requires that result before accepting. I prefer this to letting the exception escape, because the header promises that template faults are shown, not thrown. It also keeps every caller's handling the same. The header declaration and its comment need the bool return type. TFrDocPrintFormGLAuto calls runTemplate too and can simply ignore the result.

For the variable, I set DatabaseName from TDMConfig::instance().DatabaseName, trimmed like the others, in both the general and GL auto setVariables lambdas. A test should check that a broken template with FormCount 1 in print mode leaves the dialog open. It should also check that a good one still closes it, and that DatabaseName reaches the report in both forms. Preview never auto-closed the dialog before, and it still does not.